Rendering a FLAC file that has been cut short fails outright with "cannot read", and all of the audio that did decode is thrown away. The audio up to the point of damage should be kept and rendered. The run should still report that the input is cut short, give the decoder's reason, and exit with the truncation status.

Today CQVInputFile::Refill throws QVFileError whenever sf_readf_float returns a negative count, or returns a short count while sf_error is set. For a truncated FLAC, libsndfile decodes fine until the data runs out, then loses sync and reports an error, so the whole render dies. Uncompressed truncated files already take the gentler path: a short read with no error lets CheckLength raise QV_EXIT_TRUNCATED.

My plan is to keep the hard error only when nothing has been delivered yet and this read returned nothing. Otherwise I treat the error as the end of input. I clamp n to zero, remember the error text, and return false on later refills. To know whether anything was delivered, the class needs a running count of frames handed out, kept in Read. I store the error as a member exposed through ReadError(). I also tidy the text: drop the "Error : " prefix and any trailing periods and newlines, so it reads well inside parentheses.

CheckLength then has to append this reason to its message. There is an edge case: the header's claimed frame count may not exceed what was read, yet an error was still recorded. That case must still be reported as cut short. The test halves a 2-second 48 kHz stereo FLAC. It should see exit code 4, the "is cut short" message with " of 2.00 s (", and an output whose length is above zero and below 96000 frames.